When the PC roster is read back from Postgres, every PC comes back as not acknowledged, even ones the user has already acknowledged. Reading the roster should return each PC's acknowledged state as stored, so acknowledgements survive a reload.

Right now PgRoster::pcs() selects pc_key, mac_addr, host_name, ip_addr, sender, group_name, first_seen and last_seen from qelm_pcs, ordered by position. It fills firstContact and lastContact but never touches KnownPc::acknowledged, so that field keeps whatever default it has. I'll add the acknowledged column at the end of the SELECT so the existing column indexes stay put, and read it at index 8. Postgres's text form of a boolean is "t" or "f", so comparing the cell's text to u"t" gives the bool. A NULL would probably read as false that way. I need to check that qelm_pcs really has an acknowledged column and that something writes it; if not, that needs adding too.

The test should pin down that after a roster round-trip, including the case where a full roster evicts a PC, each surviving PC's acknowledged flag matches what was given for that host, and that PCs added fresh come back unacknowledged.